The recorder claim helpers (claimRecorder, recorderSelected, releaseRecorder) live with the jobs code, yet they guard access to a recorder device and are also used outside burning, for example by session import. Move the recorder-claim logic to the device layer so device-level code can claim a recorder without depending on the jobs module, and keep all callers' behaviour the same.

The burn set-up code includes the jobs claim header. It calls releaseRecorder in its giveUp path, and before a recorder burn it checks recorderSelected together with the cached disc type. Both calls are unqualified, so they resolve to the jobs namespace. The claim implementation itself only tracks claims under a mutex and clears device.jobActive. It belongs next to the other per-device operations, and session import already calls it with a jobs:: qualifier from outside the jobs module. I am moving the source and header to the device directory and changing the namespace from velk::jobs to velk::device.

Because the burn set-up code still sits in the jobs namespace, the unqualified names would stop resolving after the move. Every call site needs device:: spelled out, which matches how GetDiscType is already called. I am not adding a using-declaration or a jobs-side forwarding header, because keeping both names would hide where the logic now lives. The same edit is needed in the start functions, erase, the writer's completion, and session import, and a build should show any caller I miss. Behaviour should not change. A test should still check that giveUp releases the claim, and that a second claim fails while the recorder is held.